When the camera is unplugged during a preview, the capture window stops and reports the loss. It then does nothing more. Getting the picture back depends on outside code redialing the driver. A camera that is unplugged when the program first asks to connect is never picked up at all. The capture window should look for a vanished or absent camera on its own. When the camera returns, the window should reconnect, resume the preview if it was asked for, and tell its owner. Operators should not have to restart the program after a cable slips.

Today CaptureWindow repeats the same three steps in three places: stop the timer, clear connected_, emit DeviceLost. This happens in the timer's exception handler, in PollFrame for both the Unplugged state and any other non-streaming state, and in FormatDialog after an unplug. Only FormatDialog also clears stalled_. The form works around the lack of recovery with a reconnect callback on the aids panel that sends WM_CAP_DRIVER_CONNECT and WM_CAP_SET_PREVIEW again. Recovery therefore sits in the wrong layer. It also cannot cover a DriverConnect that fails because the camera is not plugged in yet.

I'll fold the loss handling into one private Lose(). It stops the preview, clears connected_ and stalled_, starts a second QTimer, and emits DeviceLost. A failed camera_->Start() in DriverConnect starts the same timer, and a successful connect stops it. The timer calls TryReconnect. That function asks camera_->Reconnect(), which returns false while the device is absent. A thrown exception counts as nothing found, so the next tick simply tries again. On success it stops looking, sets connected_, restarts the preview timer only if the owner wanted a preview, and emits a new DeviceRestored signal.

For "wanted", I need to remember SetPreview's argument as previewWanted_. The running state of timer_ is no use here because Lose() stops it. DriverDisconnect must stop the search and forget the wish, or a deliberate disconnect would be undone by the next tick. The retry interval becomes a public constant of 1000 ms. The header's include path also moves from capture to camera, which other files probably need to match.

The form drops its aids-panel reconnect hook and handles DeviceRestored instead; that handler and its wiring still need a look. Tests should cover several cases. An unplug must emit DeviceLost and then DeviceRestored once Reconnect succeeds. The preview must resume only if it was on. DriverDisconnect must halt the retries. A failed initial connect must later restore the connection.